Changing a price in the tariff editor runs on the window's own thread. The editor opens a tariff log on the raw database connection and writes right there, and every reckoning's cost is brought in step in the same place. The window freezes while that lasts. A database failure is caught locally, and the consumption tab depends on a signal from the editor to know it must reload. Adding, changing or ending a price should leave the window responsive. The outcome and any failure should come back the same way as all other database work.

Today TariffEditor holds a DatabaseConnection pointer. Its add, change and end actions all pass a lambda to store(). That function builds a TariffLog on the connection and calls the write. It hands the returned Problem to finish() and turns a DatabaseError into a databaseFailed message. reload() also reads TariffLog::load and TariffLog::packages straight off that connection. finish() reloads, shows tariffSaved and emits pricesChanged, which ConsumptionTab connects to its own reload. All of this blocks the window's thread, because the write also recomputes reckoning costs.

The project now has a Logbook that owns a writing connection on a worker thread and a reading one on the window's thread. It offers addTariff, changeTariff and endTariff, and it answers with tariffWritten carrying the problem found, or none. So the editor should take a Logbook in showLogbook and connect tariffWritten to finish. The three actions then just make the request when m_logbook is set. The code also suggests a local fix: keep store() and run it off-thread myself. I'm not doing that. It would put a second writer next to the Logbook's, and Logbook already routes failures into its failed() signal and handles a lost connection by reconnecting on the next request. That means the try/catch and the DatabaseError include can go from the editor. Whatever shows failed() to the user needs a look so database errors are still visible somewhere.

pricesChanged goes away. ConsumptionTab instead listens to reckoningsChanged from the Logbook, and I assume a tariff write emits that after costs are rebuilt; I need to check the Logbook source. reload() reads tariffs() and packages() from the Logbook. These are probably cached or read on the window's connection. Since showLogbook connects tariffWritten every time it is called, calling it twice would give duplicate finish calls. ConsumptionTab calls it once, but it is worth keeping in mind. The header has to swap the connection pointer and the store declaration for a Logbook pointer.

A test should pin down three things: adding a valid tariff ends in finish with no problem and a reloaded grid; a rejected tariff shows its problem and does not reload; and end with nothing selected, or with no logbook, makes no request. The consumption tab must also refresh after a price change without the old signal.